The LZMA match finder spends much of its time waiting on cache misses in its hash tables. Each insertion touches several large tables at effectively random slots. The one prefetch we do today is issued by the encoder only one position ahead, so it hides little latency, and only that caller benefits. Insertion itself also pays two separate misses for the four-byte head and its per-hash count, even though it always updates both together. I want insertion and search to stall less on memory, with the same output and no new burden on callers.

Right now `insert` hashes the four bytes at a position and updates several tables. It reads and replaces `fourByteHeads_[hash]`, saving the old head into `nearLinks_`. It updates the fine head and fine link, increments `fourByteCounts_[hash]` to record the rank in `FineLink`, and overwrites the three-byte head. The public `prefetch(position)` touches the four-byte, three-byte and fine head slots. The encoder calls it with `position_ + 1` in `encodeChunk`, just before looking for repeats, so the lead time is one position's worth of work.

That leaves two problems. First, `fourByteHeads_` and `fourByteCounts_` are separate vectors indexed by the same hash, so each insert takes two independent misses on what is logically one record. Second, one position of lead is too short for a miss to finish. The prefetch also lives in the encoder, so insert-only paths, such as positions skipped inside a match, get no help at all.

My plan is to merge the head and count into one `FourByteSlot` struct with `head` and `count` members, held in a single `fourByteSlots_` vector. Both fields are 32-bit, so the struct is 8 bytes and each slot sits inside one cache line. `findFar` reads `.count` and `find` reads `.head`, and neither changes in meaning. Then `insert` itself issues the prefetch for `position + kPrefetchDistance`, with the distance set to 8. Positions are inserted in order, once each, and searched shortly before, so prefetching from inside `insert` covers every caller. I considered keeping the encoder's call and just raising its offset, but that only helps the path that searches. Since `insert` now handles it, `prefetch` becomes private and the call in `encodeChunk` goes away. That is the other required change, plus moving the declaration in the header.

One concern is that `prefetch` is a const member with only `__builtin_prefetch` inside, and the optimizer might drop a call it judges to be free of effects. To prevent that, I mark it `[[gnu::always_inline]] inline` so the prefetch builtins land directly in `insert`, and I explain why in a comment.

There are a few edge cases. `prefetch` keeps its own guard, `size_t(position) + 4 > size_`, so looking 8 ahead near the end of the buffer never hashes bytes past `size_`. `insert` still returns early for the last positions before it prefetches anything. `position + kPrefetchDistance` could only overflow for buffers near 4 GiB, and that case probably wants a quick look. The empty value stays `kEmpty`, and the slots now start as `FourByteSlot{kEmpty, 0}`, matching the old initial values of both vectors. `memoryFor` should still report the same total, since two 4-byte arrays become one array of 8-byte entries, but I want to confirm it is not computed from the old member names.

Prefetching has no semantic effect, so the compressed output must stay byte-identical. A test should compress a varied corpus and compare against known outputs or a round trip. It should include inputs shorter than 4 bytes, and sizes where the last insertions prefetch past the end. It should also check that `sharesHeads` and the rank counts still agree with a reference walk. Speed gains should be measured separately as a benchmark, not asserted in tests.